The classic style redraws frames and command buttons itself, matching Qt's Windows style pixel for pixel. Scroll bars are still left entirely to the underlying Windows style. Their slider and arrow buttons are the same kind of two-ring raised bevel, so they miss whatever the classic style does for the other raised parts and can look inconsistent beside its buttons. Please have the classic style draw a scroll bar's slider and its arrow buttons at rest the same way, in both orientations and both layout directions. The result must stay pixel-identical to the Windows style, with the test pinning it down.

At the moment `ClassicStyle` overrides only `drawPrimitive`. It takes over a raised `PE_PanelButtonCommand` when the painter is plain and the rect has room for both rings: it calls `drawBevel` and then fills the face inset by two pixels in the button colour. Every control element, including `CE_ScrollBarSlider`, `CE_ScrollBarAddLine` and `CE_ScrollBarSubLine`, goes straight to the base style. Those three draw a raised two-ring bevel too, but with the button and light colours swapped relative to a push button: button on the outer top-left, shadow outer bottom-right, light inner top-left, dark inner bottom-right.

I'll add a `drawControl` override with the same guards, `plainPainter` and `hasBothRings`. I'll restrict it to enabled parts that are neither sunken nor on and whose button brush is a solid pattern; everything else still falls through. Pressed arrows are probably drawn flat with a shifted glyph, and disabled ones use different colours, so copying those adds risk for little gain. The arrow buttons also need their glyph. Rather than drawing it by hand, I'll pass a copy of the option with the rect inset by four pixels to `proxy()->drawPrimitive` with the right `PE_IndicatorArrow*`. That keeps the glyph identical to what the Windows style would paint. The choice is up then down for vertical bars. For horizontal bars, add-line points right in left-to-right layouts and left in right-to-left ones. I still need to confirm that the Windows style insets the arrow by exactly that amount. The header needs the new override declared.

The test should cover a slider, a vertical add-line arrow, a horizontal sub-line arrow and a pressed arrow that must fall through. Each case is compared against the plain Windows style in a palette where every bevel colour differs, so a swapped ring shows up immediately. Building a `QStyleOptionSlider` for every case lets control and primitive rows share one table.